The decoder benchmark only measures one kind of input: image-like data made of fills, gradients and a little noise. That mostly exercises back-references and fills, so we have no idea how decoding performs on data that is mostly literals. The benchmark also never checks that the decoder's output is correct, so a fast but broken decoder would look like a win. Its "ratio" counter is ambiguous about which way it divides. It also times the test encoder, which is not what we ship. I want decode throughput for both content kinds, each shown beside a memcpy baseline, with the output verified.

Right now there is a single generator, `content()`, that fills `OUTPUT_SIZE` bytes using `mt19937` seeded with 1. The result has flat areas, gradients and some noise. `BM_LzrDecode` encodes it with `lzr_encode`, parses the header and decodes it over and over. It then reports bytes per second and a counter called "ratio", which is file size divided by output size. `BM_MemcpyBaseline` copies the same content to give an upper bound. `BM_LzrEncode` times the encoder. The problem is that image-like input is mostly fills and back-references, so the literal-copy path of the decoder is barely weighted in the result. A regression there would go unnoticed.

I'll add a second generator, `random_ish`, with its own seed of 2 so its bytes differ from the image-like stream. Each byte is `rng() % 64`. That gives low-entropy noise with few long repeats, which should push the encoder toward literals. I'm renaming `content()` to `image_like` so the two names read as a pair. The two benchmark functions will take the generator as a function pointer and be registered with `BENCHMARK_CAPTURE`. That way the content kind appears in each benchmark name, for example `BM_LzrDecode/image_like`.

I considered selecting the content through `state.range` with an index. That would give numeric labels, though, and would mean a switch inside the body. A captured function pointer is simpler and produces readable names. Each decode run gets its own memcpy run over the same content. The output size is the same constant either way, but pairing them keeps the comparison obvious in the results.

Correctness becomes a precondition for the numbers. After the timed loop, I'll compare `out` against the plain input. If they differ, the benchmark calls `SkipWithError` and returns before setting any throughput. The check sits outside the loop, so it adds no time to the measurement. It does rely on `out` still holding a full decode after the last iteration, which is worth confirming in the loop body. I'm also renaming the counter to "file/output", so it is plain that values below one mean the file is smaller than the output.

I'm dropping `BM_LzrEncode`. The encoder here is probably a fixture used only to produce input, so its speed says nothing about the product and only adds noise to the report. The header comment should state the unit (output bytes per second), what the baseline is, and what each content kind is meant to stress. Anything that consumes these benchmark names, such as scripts or saved baselines, probably needs updating for the renamed entries; I still need to check for those. The benchmark should pin down two things: that both content kinds round-trip exactly, and that each decode result sits beside a memcpy over identical output bytes.